The archiver can only store files uncompressed for the whole archive, with --store, or compress everything. That is wasteful for media: sound and video are already compressed, and they are better streamed straight from the archive. Packing also ignores --exclude, --exclude-from and --ignore-case, which today work only when reading an archive. So with -c and -u, users cannot leave out unwanted files or choose per file which ones are stored as they are.

Wanted: -c and -u honour the exclusion filters, and a --store-glob PATTERN option stores only the matching files uncompressed. It should match patterns the way --exclude does. With -c, -v should list each entry packed and each link or special file skipped.

Right now modes_of gives EXCLUDE, EXCLUDE_FROM and IGNORE_CASE only READING_MODES, so the parser turns them down for -c and -u. The only packing switch that stores files uncompressed is --store, which sets options_.store for every file. Nothing lets a user store one kind of file as it is and compress the rest. The help text agrees with this: filters are listed under "-x, -l, -t, -p", and -v describes output only for -x, -t and -l.

In this file I add a long-only STORE_GLOB to the LongOnly enum, with a "store-glob" entry in LONG_OPTIONS that takes a required argument. The handler appends each argument to options_.store_globs, so the option can be given many times, the same way excludes builds up. In modes_of, STORE_GLOB gets bit(Mode::Pack) | bit(Mode::Update), the same modes as FOLLOW. The three exclusion cases also gain those two bits on top of READING_MODES. I'm keeping those three cases as one fallthrough group, so exclude, exclude-from and ignore-case always share the same modes. Ignore-case needs to reach the packing modes anyway, because packing_filters passes options.ignore_case to both the exclusion Selection and the store Selection.

I'm not adding a separate matcher for store globs. The packing side builds a Selection from the store patterns and treats "excluded by that Selection" as "store as is". That means --store-glob follows the documented --exclude rules exactly: a pattern without '/' matches names at any depth, one with '/' matches whole paths. One edge case is that the store filter is asked with is_directory false. A pattern ending in '/' probably never marks any file to be stored, so I describe --store-glob as for files. Another is how it combines with --store: stored files in both cases go into the block budget check. Since the option applies to -c and to new files of -u, I place its help line under "Packing (-c, and new files of -u)".

The help text needs several updates. The Filters heading should say the filters also cover what -c and -u pack. The -v line should say that -c prints each path, plus each link or special file it skips. That matches pack now setting settings.verbose and settings.listing. The --store-glob entry has a long name, so its description has to run on with a hanging indent. I'll keep each line within the width the other lines use. In pack, an --exclude-from file that cannot be read gives status 2, the same as in the reading modes.

Tests should check that --store-glob and the exclusion options are accepted with -c and -u and rejected with -x and -l. For --store-glob, it should be rejected with every reading mode. Repeated --store-glob values should all apply. A file matched by name at depth should be stored uncompressed while others are compressed. --ignore-case should widen the store match. Excluded paths should be missing from a packed archive. -c -v should print one line per entry, and an unreadable --exclude-from file should give status 2 for -c.